On X11 the window loop hands every frame to SDL to gather events, even when the precise wait timed out with nothing arriving. Each gather costs SDL several reads of the connection, so idle frames waste work. The loop should skip that gathering on quiet frames. SDL's own chores, such as acting on a Ctrl+C or keeping the screensaver off, must still run within a short bound.

Today waitForEvents returns a bool. It returns false at once where there is no X display, and true otherwise. It returns true whether ppoll saw input, timed out, or was interrupted, and it also returns true early when something is already queued or the wait is zero. The loop then calls SDL_PollEvent on every true result. It cannot tell a timeout from real input because the bool carries nothing more. I'll replace the bool with a three-way result: Unable, Quiet when ppoll returns 0, and Input for everything else. Input covers the already-queued and zero-wait cases. It also covers an interrupted ppoll, since a signal means SDL should look soon and turn it into a quit.

In WindowLoop, a Quiet result polls only if SDL hasn't looked for a while. So I'll track the time of the last look in one helper that also stamps the clock. I'll add a bound constant of about 50 ms and stamp it after SDL_WaitEventTimeout too. A Ctrl+C that lands between waits, instead of during ppoll, is the case that needs this bound. The header comment and declaration must change to match. Tests should pin down that a timed-out wait reports Quiet, and that an interrupted or pre-queued wait reports Input.